The delay dialog's entry check (range 0 to 40.48us in 5ns steps, plus the corrected value it writes back into the field) lives inside the dialog, so it cannot be tested without building a widget. I want that check to be a plain model-level decision that the dialog only shows. Given a typed number and unit, it should say whether the entry is accepted, out of range or rounded, and what corrected value to suggest. Unit tests should then pin down the boundaries and rounding for both ns and us input, so that later changes cannot quietly alter what users see.

Today `EditDlyFncDialog::okClicked` parses the text and calls two private helpers. `checkRange` rejects anything that is not a number, is negative, or whose truncated nanosecond value exceeds `DelayParameters::MaxDelayNs`. It then writes "0" or the formatted maximum back into the line edit. `checkRounding` truncates to nanoseconds, applies `TimeText::roundTo5`, and accepts the entry if the result equals the input or formats the same. Otherwise it warns and replaces the text. All of this is bound to `m_delayEdit` and `m_unitFactor`, so none of it can be tested.

I'm moving the decision into a static `DelayParameters::checkEntry(Shown)`. It returns an `Entry` with a verdict (Accepted, OutOfRange, Rounded) and an optional corrected value. The dialog keeps only the warning text and the `setText`. Returning the corrected number, rather than the text, lets the dialog format it with `TimeText::formatNumber` and still build the rounding message with `shortestNumber`. The counter parameters get the same treatment, so both dialogs share one shape. The dialog also has to switch its user guide include and drop `<cmath>`, which now belongs to the model.

The edge cases need care. Something that is not a number gets OutOfRange with no correction, because there is nothing sensible to suggest. A negative value corrects to 0. The negative check comes before the not-a-number check, which is harmless because an unparsable string reads as 0. The range test uses the truncated nanosecond value. Because of that truncation, 12.5 ns becomes 12 before rounding, and ends up at 10 rather than 15.

The tests use a data-driven table with `Verdict` registered as a metatype. They compare the corrected value through `formatNumber`, with an empty string meaning no correction. The table should pin these cases:
- accepted: exactly 40.48 us, zero, and 100 ns;
- out of range: 40.485 us corrected to 40.48, 40485 ns corrected to 40480, -1 ns corrected to 0, and "abc" with no correction;
- rounded: 12 and 12.5 ns to 10, 13 ns to 15, and 0.0123 us to 0.01, which checks that the correction comes back in the typed unit.